The turn pointer on the table lights the wrong side for the two side seats: when it is the left seat's turn it points right, and the reverse. The seat across and the player's own seat look right. The dial should point at the seat whose turn it is, the same way the table view numbers its directions. It should still turn one eighth per frame as it moves between seats.

DrawTurnDial sets the wedge direction as toward = frame·π/4, so frame 0 points right and higher frames turn anticlockwise. The comment above it claims the table view also counts 0 as the right seat. The table view, though, counts 0 as the left seat, 2 across, 4 right and 6 the own seat at the bottom. So the dial is mirrored left to right. Frames 2 and 6 lie on the vertical axis, which is why across and bottom already come out correct and only the side seats are swapped.

I could renumber on the caller side, but the direction numbers belong to the table view and probably feed other code, so I'll fix the dial instead. Negating the angle would not help: 0 would still point right. I'll reflect about the vertical axis with toward = π − frame·π/4. That sends 0 to the left, 2 up, 4 right and 6 down, and the odd frames stay halfway between, turning clockwise one eighth per step. I'll rewrite the comment to match. A test should render frames 0, 2, 4 and 6 and check that the lit wedge covers the left, top, right and bottom edges in that order. It should also check that frame 1 lights the upper-left diagonal. If the pixel loop's y sense is not what I assume, the top and bottom checks will show it.